The table-driven tests for the text streamers each declare a small local `Row` struct with two fields. The only purpose of that struct is to pair an input with its expected result. This happens in the line-break detection test, the line counting and trimming test, and the parse-error message test. The struct boilerplate adds lines and indirection: readers see `row.text` and `row.lines` instead of plain names. The tests should say the same things more compactly, with each case's two values named directly in the loop. The cases and their expectations must not change.

Right now three tests in this file each define a local struct `Row` with exactly two members and then build a const array of it. LineBreakDetection pairs a `const char16_t*` text with a `const char16_t*` expected eoln. LinesAreCountedTrimmedAndStopped pairs a `const char*` text with a `std::vector<std::string>` of lines. ParseErrorsShowWhereAndNearby pairs a `const char*` line with a `std::string` message. Each loop then reads the fields through `row.`. The struct adds four lines per test and tells the reader nothing. A two-element pair says the same thing with less code.

I'll make each table an array of `std::pair` with the same element types the struct had. I'll iterate with `const auto& [a, b]` structured bindings, naming the bindings after the old fields: text/eoln, text/lines, line/message. That way the loop bodies read the same as before, minus the prefix.

I'm keeping `std::pair` rather than a tuple or a map. A map would reorder the cases and would also drop duplicates. A tuple gains nothing for two fields. Brace initialisation of each element works the same for a pair as it did for the aggregate, so the table literals stay untouched.

There are a few details to check. The first member of LineBreakDetection must stay `const char16_t*` so that `WideToUtf8(text)` still accepts it. The EXPECT_EQ against `DetectLineBreak` must keep comparing exactly as it did before. The pair's second element is also a raw pointer, which is the same type the struct field had. The ParseErrors test concatenates `std::string("ok\n") + line`, and that still works with a `const char*` binding. `ADD_FAILURE() << line` streams the C string just as before. In the lines test, `EXPECT_EQ(reader.Lines, lines)` compares vectors as it did.

Binding by const reference avoids copying the vector and string members. The bindings refer into the const array, which lives for the whole loop.

The other tests in the file, such as ReuseAndCapabilityErrors and the TCollector helper, need no change. The `<utility>` include should be available through existing headers, but I should confirm it. The assertions themselves are the test, so there is nothing new to pin down. Every case and expected string must stay identical, and the suite should still pass unchanged.